Two IPMI publisher tests, one for numeric sensors and one for discrete sensors, each spell out the same ipmi-sensors invocation and flag string before parsing its comma-separated rows. The duplication means the rows parser depends on every caller passing exactly the right flags, and the two copies can drift apart. The query and the parsing should live together so each test just asks the simulated BMC for its sensor rows by name.

Right now sensorRows takes a raw output string and splits it into comma-separated cells keyed by sensor name, expecting the column order id, name, type, reading, units, bitmask. That order only holds when ipmi-sensors runs with --output-event-bitmask, --no-header-output and --comma-separated-output. Yet the flags are chosen by the callers. NumericSensorsAgreeWithIpmiSensorsAndIpmitool and DiscreteSensorsAgreeWithIpmiSensorsEventBitmask both call bmc->freeipmi with the identical argument string. If one test ever drops --no-header-output or the bitmask flag, the parser would quietly misread the rows. The format the function assumes should be fixed in the same place that produces it.

I'll change sensorRows to take a const SimulatedBmc& and run the freeipmi call itself, so both tests shrink to sensorRows(*bmc). I could have pulled the argument string into a shared constant instead, but callers could still pair the parser with some other output, so moving the call inside is tighter. That does require freeipmi to be callable on a const SimulatedBmc. I need to check that its declaration is const, or the new signature won't compile. The parsing loop and the map it returns stay as they are, so the assertions in both tests don't need to change. No new test is needed. The existing numeric and discrete comparisons should still pass, which shows the rows come back identical.